Loading a sparse integer matrix file whose header gives a huge growth step, for example close to INT32_MAX, tries to reserve that many elements up front and fails for lack of memory. The step should only govern capacity bookkeeping. Such files should load with memory proportional to the element count.

Today LoadSparseMat reserves the temporary element vector to the larger of Count and Step. It then sets FNumAllocated from SpMat.capacity(), so the reported capacity depends on whatever the vector happened to reserve. A file with a step near INT32_MAX therefore allocates gigabytes before reading a single element. I want Elems reserved for Count only. FNumAllocated should be computed rather than taken from the vector: Count rounded up to a multiple of Step, with at least one step. That matches the header note that capacity grows in steps of AllocBy while memory is taken as elements arrive. FNumAllocated can then lose its mutable qualifier, which probably means nothing still updates it from a const path, but I should check that.

For the edge cases: the arithmetic is done in int64_t, so Count + Step - 1 does not overflow even when the step is INT32_MAX. When Count is zero, the max with 1 still reports one step. The test should load a file whose step is INT32_MAX under an allocation limit and expect success with AllocBy() equal to INT32_MAX. It should also call SetVal afterwards. A fresh CreateSparse matrix with the same step should report NumAllocated() equal to INT32_MAX after one insert, which checks that the insert paths follow the same bookkeeping.